The writer tests cover two gaps. An AAC movie is only checked in one moov layout, but sources with the moov atom placed before the media data (faststart) are common. For those sources we also need to confirm that the cut output keeps audio and video in step. Separately, a chapter movie is only checked through the written file. The reference movie built from the same edit state should carry the surviving chapter titles read from the source, and nothing currently checks that.

Right now AacMovieStaysInStep is a plain TEST. It builds a MovieSpec with AAC audio and eight one-second units, and never sets faststart, so the source always comes out in whatever the default moov placement is. The chapter test cuts a movie with chapters and checks two things on the result: the chapter starts come out as 0, 1000 and 2000, and the total duration is 3500. It also runs ffprobe on the written output. It never looks at what CreateReferenceMovFile produces for the same edit state.

For the AAC case I want both moov placements without copying the test body. The simplest way is to make it a value-parameterized test on a bool that feeds spec.faststart, and instantiate it with false and true under a MoovPlacement prefix. That does mean adding a small fixture class, EngineWriterAac, derived from TestWithParam<bool>. I prefer this to writing a second near-identical TEST, because any later change to the assertions then applies to both layouts automatically. My expectation is that offsets into mdat shift when moov comes first, so that layout is the one most likely to catch a chunk-offset or interleaving bug.

In the chapter test I add a step after the cut. It writes ref.mov with editor.CreateReferenceMovFile(FileLocator{ref}, &movie) and requires CREATEMOVFILE_OK. It then opens the file as CVarnoMovFile with Purpose::Playback and asserts that it is valid. The key check is that GetChapterTitles returns one, three and four, in that order, so the removed chapter is gone and the titles are resolved through the source. If the reference path currently drops or misorders titles, this test should fail until that is fixed elsewhere.